FindHtmlCharset misreads a charset declaration whenever a line break or blanks sit next to the name, for example `charset=utf-8` followed by CRLF and spaces before the closing quote, or the name alone on its own line. The break and blanks around the name should be ignored and the bare name returned, so that wrapped HTML still gets the right character set.

Existing tests already fix the rules. The name may be quoted or empty. An empty `charset=` is passed over. The first named one wins. What they never test is a CR, LF or blank between `=` and the name, or between the name and the closing quote or `>`. Such a break is ordinary in wrapped HTML. The scanner probably does one of two wrong things. It may keep the trailing CRLF and spaces as part of the name. Or it may read a break right after `=` as an empty value, and then it either stops there or skips the real name.

I want any run of blanks, CR and LF around the name handled as markup: skipped before the name and trimmed after it. A value that is only whitespace, such as `charset= ` followed by CRLF, must still count as empty, so the search goes on to the next declaration. The tests should pin down two cases. The first is a meta content value with a trailing CRLF and spaces, which must yield `utf-8`. The second is an all-blank declaration followed by one whose name has blank lines on both sides, which must yield `koi8-r`.